The measure worker threads poll for snapshots with short fixed sleeps: 1 ms, 3 ms for virtual bottom, 10 ms for types that get none. Idle workers should instead sleep until their way has a snapshot, respond promptly to shutdown and way switch-off, and stop wasting CPU.

Right now RunCycle returns a sleep time in milliseconds, and Execute calls SleepFor with it. When MethodCycle finds no prepared slot it returns 3 for virtual bottom and 1 otherwise. VolumeCycle returns 1 when idle. Types the manager never feeds (calibration and the out-of-range ones) return 10. So every idle worker spins on a timer. I'll add a kWaitForWork sentinel, UINT32_MAX, which no real sleep value can reach. On that return Execute waits on the way's SnapshotHandOff via WaitForPrepared, with the worker attached for the thread's lifetime. The wait is capped at kIdleWaitMs = 500 so the worker still checks its switches and the way's reset.

A blocking wait brings edge cases. Terminate has to wake the waiter, so I override it to call CThread::Terminate and then WakeWorkers. Volume workers end an object while idle when the way goes inactive, so the manager must wake workers when WayActive changes. A test should check that Terminate ends a waiting worker quickly and that a prepared slot wakes it without the timeout running out.